When a scan reports a large batch of files, the similarity view freezes the window while it indexes them all in one frame. Scrolling a long group list also slows down. The window should stay responsive during big scans and with many groups.

Right now CollectFiles runs only when collectTimer is due, and then it hands the whole batch to model.Add in a single call. A big walk result is therefore indexed inside one frame. DrawGroups has a second cost. Every frame it walks all shown groups to find which ones are in view, and then walks them again to total the height for the scrollbar Dummy. Both costs grow with the number of groups, not with how much is visible. I will queue files into the model and index them against a per-frame time budget, kIndexBudget. That call has to run every frame, not just when the timer fires, so that the queue drains between collects.

For drawing, I will cache the cumulative group tops in shownTop, with the total height as the last entry. The first visible group then comes from an upper_bound on the scroll offset relative to the list start. The cache needs rebuilding when RebuildShown runs, which clears shownTop, and also when the row height changes, for example with font scaling. So I record shownRowHeight alongside it. Row numbers become local to the drawn rows, which is fine as long as they stay unique among them. A test should check that the groups picked match the old linear scan at the edges, including a scroll of zero and a scroll past the end. It should also check that the total height is unchanged.